The main chart has no working home for markers, delta markers, harmonics, labels and trace arithmetic. Users need these tools on the main chart. The colours and Options windows also need something that can restyle chart labels, so label appearance follows the rest of the app.

Right now AppWindows holds a MainChart pointer for the main chart's behaviour, and that object is owned by the chart. Nothing in it holds the marker, label and maths functionality. CreateAppWindows builds the MainChart and points app.measurement->chartMarks at its Overlay. That overlay handles drawing, but nothing owns the user-facing tools, and app.core.chartLabels probably stays unset. I'm giving this its own panel rather than folding it into MainChart. That keeps MainChart focused, and the panel can take a narrow ChartMarksContext instead of reaching into everything.

In the header I only need a forward declaration and a ChartMarksPanel* member that defaults to nullptr, next to mainChart. Like mainChart, it is owned by the chart and not by AppWindows, so nothing here deletes it. The factory builds the panel after mainChart exists, since the panel takes *windows->mainChart. It then calls SetUnlessSet on app.core.chartLabels so an earlier registration is not overwritten. A test should check that windows->chartMarks is non-null after creation. It should also check that app.core.chartLabels points to it when it was previously unset.